The built-in engine factory offers Offline, Realtime and Manual engines, but nothing that lets a client send audio to a graph over WebSocket and get the processed audio back. There should be a built-in engine type called exactly "WebSocket" that honours its configuration, so remote clients can drive a graph.

The engine table today registers "Offline" (also "OfflineGraphRenderer"), "Realtime" (also "RealTimeGraphRenderer") and "Manual". The factory test builds each of these by its exact names and checks that "title" comes through. It then loops over names that must be refused, and that list already contains "websocket" and "WebSocketAudioEngine". I add the WebSocketAudioEngine class and register it under the single alias "WebSocket", without the class-name alias that Offline and Realtime carry. That way the existing refusal loop keeps passing and goes on pinning that lowercase and class-name spellings are rejected.

In the test I create "engine3" as "WebSocket" with a "title" of "Wire" and a "port" of 0. I assert that the dynamic cast to WebSocketAudioEngine succeeds and that the title reads back. The constructor takes a pooled port even when a port is configured, and setting "port" should probably give that pooled port back. Since the engine is never started, port 0 binds nothing. The engine-types listing test also has to expect "Tessaron.WebSocket" right after "Tessaron.Manual".